The windows and the hotkey handler reach straight into the whole application object to edit the title, pick counter colours, switch language, move the full-screen window or refresh menu captions. They should ask for these actions through the same command dispatch as the menu's items. Then each piece can be built and tested on its own.

Right now MainForm, ToolsBarForm, FullScreenForm, MenuForm, RemoteView and HotKeys are each built from App&. They call members such as app_.ShowHotKeyCaptions() or read app_.svc and app_.config directly. I want each one to take only what it uses: the TimingSession, a Commands interface, the ConfigFile and its own service. Then the remaining window-originated actions need names in CommandId, so that App::Run can dispatch them: EditTitle, the four counter-colour choices, the two languages, FullScreenToMonitor, HotKeyCaptions and BringToFront. App::Run gains cases for them, for example PickCounterColor with the matching TimingSession counter. Exit moves its confirmation into Run as well.

These ids come from the windows themselves, from the hotkey handler (HotKeyCaptions) and from a later start without a command (BringToFront). No hotkey, page or later start should be able to send them, so OfferedCommand has to refuse them, and I still need to check that it does. I am inserting them before Programme and NextSpeaker, which changes those two values. Anything that stores or indexes by the raw int needs a look. A test should pin down two things: registering hotkeys through a fake Commands runs HotKeyCaptions, and OfferedCommand never offers any of the new ids.